An edition's web-shop link template can currently be replaced with any text, including one that asks for a value the edition's link builder never supplies. The result is a broken shop link that nobody notices. Setting such a template should be refused, the previous template should be kept, and the caller should be told whether the new one was accepted.

Today `SetShopUrlTemplate` just assigns the text to `m_edition.shopUrlTemplate`. `GetShopUrl` calls `shopUrlBuilder` with the config if one is set, and otherwise returns an empty string. Nothing records which values a given builder fills in, so a template cannot be checked against it. I'll give `SEditionInfo` a `shopUrlValues` string that lists the kinds of values the builder supplies, in order, using the kinds in config/ShopLink.h. The setter becomes out-of-line and returns false, leaving the old template untouched, when the template reads a kind that is not listed. Checking at set time is better than checking inside `GetShopUrl`, because by then the bad template is already stored and the error surfaces far from its cause.

The builder will take a non-const `CLauncherConfig&`, so `GetShopUrl` loses its const. That is probably because building the link needs to touch config state. The setup functions must fill in `shopUrlValues` for each edition. Callers of the setter should still be looked at, since they may now need to act on a false result. An edition with an empty value list should accept only templates that read nothing. Tests should pin down three cases: a rejected template keeps the old one, an accepted one replaces it, and `GetShopUrl` without a builder still returns an empty string.